The path-taking form of makeOwnFolder is giving way to one that works from an already opened parent folder and a name. This test file still calls makeOwnFolder with a plain path when it fakes a stopped take-over or a take-over held open by a child process. It needs to keep building and keep setting up the same on-disk state under the new form.

In this file, stoppedTakeOver and the helper class that forks a holder both create the user's own working folder with os::makeOwnFolder(folder, 0700, token). They wrap the result in os::UniqueFd and then place the import mark in it with createBeside. Other code is moving to makeOwnFolder(Folder, name, mode, token), as DB_PRUEF_VORLAGEN already does. A run acts from the folder it holds, so that path form is going away.

I could open the parent with Folder::openParent at each call site, but the other tests face the same need. A shared header-only test helper keeps them all alike. qv::test::makeOwnFolderAt in testsupport/ownworkat.h opens the parent once, calls the held form, and releases the descriptor as a plain int or -1. That matches what the old call returned, so the os::UniqueFd wrapping and the fd.valid() checks stay unchanged. I include the header and swap the two calls.

The tests need no new assertions. They should keep failing the child when the folder cannot be made, and the holder should still report 'x' when fd is not valid.